Today a page is only decoded and shown once all of its bytes are in memory, so large pages from files or ZIP entries stall before anything appears. Pages should start decoding and drawing while their bytes are still being read. A page that fails partway should not leave a half-drawn picture in the caller's page buffer.

Right now PageStream::AddPage takes the page's whole buffer. It calls JpegRows::Start on it and otherwise falls back to LoadFromMemory. To stream, AddPage reads a first part of the bytes and plans the JPEG from just that. It then decodes into a second CDib while later parts arrive. Decoding straight into the caller's page would leave it half-written if the stream fails and restarts. So the caller passes a spare. On success the pixels move into the page with TradePixels, and the spare ends up holding what the page held before. The in-memory overload keeps the same behaviour through a PageBytes with no reader.

Every caller of AddPage now has to supply a spare. In this test, streamedPages is paired with a spares vector of the same length, two entries, one per page index. The test should still pin down that the streamed composition matches the sequential one byte for byte across random sizes and one or two pages.